The skinned form always draws its own caption text, in a fixed font and colour, and applications cannot change how the title is rendered. They want to take over caption text drawing, both on skinned frames and on the plain fallback caption bar, while the frame still paints everything else around it.

Today there are two paths for caption text. In drawCaptionText, the skinned path builds a CaptionTextPlan from the caption object and draws the form's caption into the plan's text rectangle. In PaintPlainFrame, the plain path composes the bar and then draws the text itself in bold Arial. Neither path lets the owner step in. I want one optional callback, next to OnMouseEnterEvent and OnSystemMenu, that gets the context being drawn on, the caption rectangle and the active flag. When it is set, the frame skips its own text completely, so there is no double drawing.

For the skinned case I pass the caption object's rect and caption.state.active. For the plain case I pass plan.textArea on the bar's canvas and active_. The plain path should call the callback even when the caption text is empty, because the owner may draw something else there. A test should check three things. The callback fires exactly once with the expected left, top and bottom. The frame's captionTexts count does not increase. On the skinned frame, the caption rows match the bare frame picture pixel for pixel.